When a map image is open and the points window stands beside the main window, the "large window" layout with "keep proportions L×H" checked shrinks the main window's height to the image's ratio. The rest of the screen below it is left empty, and that reduced height is kept when the next image or a project is opened. The main window should instead fill the full height beside the points window every time. Separately, the points window can appear with its title bar above the screen, where the mouse cannot reach it. It must always be brought back inside the screen.

Today `grande_fenetre`, when `f2` is visible, computes the free width beside it. If `GarderlesproportionsLxH1` is checked and `taille_image` is set, it gives the main window a height of `taille_image.height() * largeur / taille_image.width()`, capped at the screen height minus `marge_barre_taches`, and keeps its current x and y. It then stretches `f2` only if `f2` is shorter. Otherwise it places the main window from the top across the full height, and `f2` beside it at its current y with the same height. A final step pushes `f2` to `max(0, frameGeometry().y())` so its title stays reachable. The proportional branch is the cause of the empty screen. The map already keeps its proportions inside its own view, so cutting the window to the image ratio gains nothing. Because the branch starts from `frameGeometry()`, a later call keeps the reduced y and height, so the next image inherits them.

I'll drop the branch and always use the full layout: the main window at 0,0, width `e.width()` minus `f2`'s frame width, height `e.height() - marge_barre_taches`, and `f2` right after it at y 0 with the same height. With both windows at y 0, the "never above the screen" correction in this function becomes pointless. The checkbox still exists and probably still affects how the map is drawn; only the window geometry ignores it here.

The title-bar problem goes beyond this function. A window placed before the window manager has framed it can report a frame that, once decorated, puts the title above the screen. I can't fix that at placement time, because a hidden or unframed window does not know its frame yet. So I'll attach a small event filter to `f2` that watches Paint and Move. When the frame's top is above `ecran().top()`, it defers a correction with `QTimer::singleShot(0, …)`, because moving a window from inside a paint event is not a good idea. The correction re-reads the geometry, and if it is still too high, moves the window to the screen top with its height capped to the screen height. An `en_attente_` flag keeps repeated paints from queueing a flood of timers. The filter returns false, so events go through untouched. I'll install it once in `SpeedButtonCartTablClick`, before `f2->show()`, and use an object name so a second click finds the existing child instead of adding another filter.

One edge case: the deferred move itself triggers a Move event. By then the top is at or below the screen top, so the filter does not fire again. If the window manager insists on a position, the timer could repeat, but only once per event, never in a tight loop. Having the filter as a child of `f2` ties its lifetime to the window.

Tests: `proportions_d_une_image` must now expect the main window at (0, 0, 500, screen height − 40) and `f2` at (500, 0, 300, same height). A new test should open an image, then a project, then trigger the full-map action, and check that the main window still fills the place beside `f2` each time.